While a transcoding job is running, callers can still change options, bitrates, stream maps and targets, open input or output files, reset the engine or free its resources. These calls alter state that the worker thread is using. They should be refused with an error until the job ends.

Right now, setters like ApplyGenericOption and SetBitrate change codec and format option holders without checking anything. The same is true of SetOption, the Opt* handlers, SetTarget, SetHookRanges, the New*StreamOption calls, OpenInputFile, OpenOutputFile, ResetEngine and FreeResources. The worker reads that same state while Running is set, so a change made mid-job can race with it. FreeResources is the worst case, because it frees contexts that are still in use. I'll add a single const check that throws FFMpegException when Running is true, and call it first thing in each entry point. For the two setters in this file, that means ApplyGenericOption and SetBitrate. A single check keeps the refusal uniform and cheaper than locking every field.

The engine also has to free resources itself: from RunJob, FailStart and the destructor. Those callers can't go through the guarded FreeResources. So I'll split the actual release into ReleaseResources and keep FreeResources as the public, guarded wrapper. Internal callers switch to ReleaseResources. The destructor waits via a separate StopAndWait, which deriving owners can also call first thing in their own destructors. A test should start a job, then check that a setter, OpenInputFile and FreeResources each throw while it runs and succeed again once it ends.